The glTF code keeps two hand-written tables that map an accessor type to its count of components per element. The writer side has one, and the reader side has another. They have already drifted apart. The writer's table returns 16 for anything it does not recognise, because it assumes MAT4 is the only other type. The reader's table covers every type. We want one source of truth for this count, taken from the glTF library we already use, so that the writer and reader agree and cannot diverge again.

The writer has a file-local helper, ComponentCount. It handles SCALAR and VEC2 through VEC4, and its default branch returns 16 on the assumption that MAT4 is the only other type it writes. AddFloats uses it to turn a float span into an element count. Slice uses it to compute bytes per element when it offsets a sub-range of an accessor. The reader's Layout check has its own ComponentsOfType, which handles MAT2 and MAT3 and returns 0 for unknown types. tinygltf already provides GetNumComponentsInType, so both copies duplicate the library.

I'll delete both helpers and call tinygltf::GetNumComponentsInType(uint32_t(type)) directly. The writer casts the result to size_t, because the element counts and byte offsets there are size_t. The reader compares the result as an int32_t against the requested component count. It keeps the value in a local so the failure message and the comparison use the same number. I prefer this to moving one of the helpers into a shared header, because the library function is the authoritative mapping and needs nothing to maintain. One thing I should confirm is what the library returns for an unknown type. If it returns a negative sentinel, the reader still rejects the accessor, but the message would print that value. On the writer side the type is always one we chose, so the matrix fallback no longer matters.

The test files are getting the same kind of cleanup at the same time: each duplicated popen runner and Says helper is replaced by a shared CliRun support header. For tests, a round trip of VEC3 and MAT4 data should keep counts and slice offsets unchanged. A reader test should check that a wrong-typed accessor still fails with the "components per element" message.